Today the code that builds a window from its stored layout is a member of the form class. It reaches every control type through one catch-all bridge header. Each component's design rectangle is four loose numbers. Wiring event handlers is written out twice, once for the form and once for each component, and the loop body has grown hard to follow. I want the layout loader to stand apart from the form class and name its real dependencies. A component's rectangle should travel as one value. Loading should behave exactly as before: same errors, same tab chain, same anchor distances.

Right now `TForm::LoadFromResource` looks up the registered resource for a class name and applies the form's settings. It wires the form's events by looking each handler up with `MethodAddress` and throws `EInvalidOperation` when a handler is missing. Then it creates every component through the class factory table. For each control it resolves the parent, sets design bounds, align, anchors and tab order, and computes the right and bottom anchor distances from the parent's design size. After that it applies colors and settings, wires the component's events with a second copy of the same handler loop, and binds the component. Finally it calls `Loaded`, builds the tab chain, clears the loading flags and aligns.

The loader touches the form only through public operations: `SetLoading`, `SetProperty`, `MethodAddress`, `SetEvent`, `FindComponent`, `BindComponent`, `Controls` and `AlignControls`. So it has no need to be a member. I am making it a free function that takes the form by reference. That lets the form class stay ignorant of resources and the factory table. It also means this file should include the headers for the control families the factories create, which are the dialogs, extra controls, image controls, standard controls and up-down, plus `<QWidget>` for `setTabOrder`. That replaces the single bridge header. Every caller of the old member, most likely the form's construction path, still needs a look so it calls the new entry point.

The component spec currently carries `Left`, `Top`, `Width` and `Height` side by side. `DesignSizeOf` then returns two ints through out-parameters and zeroes them as a fallback. I am grouping the four into one bounds value on the spec. `DesignSizeOf` can then return that value. It returns a named component's bounds when the parent matches, and otherwise a default bounds filled from `ClientWidth` and `ClientHeight`. The old code zeroed both sizes before reading the settings, so the new bounds type must default its width and height to zero, or the anchor distances for top-level controls change. The header defining the bounds type and the spec change with this. So does every layout table, including the main form's, which is a good moment to move its helper lambdas to file scope. Those helpers have to be functions, not constants, because the tables are built during static initialisation.

I am pulling the duplicated event loop into one helper that takes the form, the target component and the event list. I am also pulling control placement into its own helper. The error texts must stay word for word: "Method X not found in Class" and "Parent P of N not found". Tests and users may match on them. `CollectTabOrder` only reads the tree, so it can take its parent as const.

There is also a flag, off by default, for whether a form class must have its own stored layout. The missing-resource branch decides between throwing `EResNotFound` and returning quietly. The flag probably feeds that decision, and it needs an extern declaration where callers can set it. Its default must keep today's behaviour.

For tests, the existing window test that checks every component's parent, position and size should pass unchanged. That is the real guard that bounds and anchor distances survive the move. I also want cases that write a stored layout anew per case. They should check that an unknown class, a missing parent and a missing handler each throw `EInvalidOperation` with the same message as before. They should also check that an unregistered form class throws `EResNotFound` when it is created, and that the tab chain follows each parent's tab order.